The table comparison routine, Compara_Tabelas, shows its own message boxes. It warns when a competence has no procedures, reports database errors, says the run was cancelled, and announces "Fim da comparação. Verifique arquivo …" at the end. This mixes logic and presentation, so the window and the command-line run cannot each decide how to tell the user how things ended, and tests cannot tell a refusal from a cancel except by reading the last dialog text. I want the comparison to report these outcomes to its caller, and the callers to show the messages.

Today Compara_Tabelas reads both competences inside one try. If the first read is empty, it warns "Não há procedimentos cadastrados na competencia " plus c1 and returns. Otherwise it reads the second and does the same check for c2. A DbError rolls back, calls ctx.dialogs.error and returns. The merge loop runs inside its own try that catches Cancelado and shows the "Comparação cancelada" warning. At the end the function writes the report, and if writing succeeds it sets ok and shows the "Fim da comparação" info. Each outcome shows up as a dialog, and every caller gets the same default ResultadoComparacao with ok false. The window and runCompare cannot tell the outcomes apart, and the command line cannot choose its own wording.

My plan is to make failures travel as exceptions. An empty competence becomes a Recusa, a new subclass of Falha for failures the user can mend, which the dialogs show as a warning. A database failure rolls back and rethrows the DbError unchanged. Cancelling lets Cancelado propagate, and the loop can just call progress.stopIfCancelled(), so the inner try goes away. ok now means only that the report was written, and the report writer already shows its own message when it fails. Returning an enum status would also work, but the project already uses exception types for Cancelado and Falha. Throwing lets the rethrown DbError keep its message without any copying.

I have to keep the transaction right. I still read b only when a is non-empty, so an empty first competence does not cost a second query and its message names c1. I commit before checking for emptiness, so the Recusa is thrown after the transaction has closed cleanly, not from inside the try, where it would leave before the commit. The emptiness check then walks c1 and then c2 and throws for the first empty one, which keeps the old order of messages. When a is empty, b is never filled, but the check hits c1 first, so that does not matter.

Cancelling must still write no report. Cancelado leaves before Grava_Relatorio_Linhas runs, so nothing is written. The resumo and the counters are not filled either. That is fine, because the window returns a default r on that path.

Callers change to match. TF_COMP_S_PA::SpeedButton1Click wraps the call, catches Cancelado to show the cancel warning, and catches Falha to route it through a new dialogs.falha helper that picks Warning for a Recusa and Error for the rest. On each path it restores the cursor and re-enables the button, and it shows "Fim da comparação" itself when ok is true. runCompare shows the same info after a successful run. An exception escaping there is probably handled by the command-line entry point, but I should check that. The header comment needs to describe the new contract.

The tests should pin down several things. A successful compare leaves no dialog text from the logic itself. Both empty-competence orders throw Recusa, and the message names the right competence. With cancel requested the call throws Cancelado, and no COMPARA_PA.TXT exists afterwards. No dialogs are shown in any of these cases. The window test should check that the "Fim da comparação" text now comes from the window and ends with the report name.